Starting a query run makes the window stall. The frame that starts a run spends about as long creating the worker's thread as it does drawing. When the worker's first message arrives and the run stamps the watch query time, the window thread also writes the settings file itself, so a slow or held disk freezes the window. I want the start of a run and its first message to cost the window nothing extra, and to touch no record file on the window's thread. A failed watch-stamp save should still not be reported to the user, and acknowledgements must stay correctly guarded.

Right now `default_query_run_env` and the fallback in `start_query_worker` both start a new detached `std::thread` running `refresh_worker` for every run. Creating that thread lands on the frame that starts the run, and that cost is about the same as drawing a frame. Separately, `take_run_prepared` runs on the window's thread. When `prepared.stamp_watch` is set it calls `store::save_settings` right there and clears `run.unsaved_acks` if that succeeds. So the first message of a run can block the window on disk I/O.

For the thread, I'll keep one worker thread alive from run to run. It is a heap-allocated, never-destroyed holder with a mutex, a condition variable, an optional pending `RefreshJob` and a `busy` flag, built on `base::KeptThread`. The serving loop waits for a job, moves it out, and hands it to `refresh_worker` by value. The job, and with it the channel's sender, is destroyed when the worker returns, so the window still sees the worker gone exactly as it does when a detached thread ends. Only after that do I clear `busy`. A fixed pool or a task queue is more than I need here. Runs are sequential, except for one case that needs care.

That case is a run that starts while the previous worker is still winding down, because the window let it go with a request still out. Queuing behind that worker would delay the new run for no reason. So when `busy` is set, or when the kept thread can't be started, `spawn_worker` falls back to a detached thread as before. That fallback can still throw, and `start_query_worker` already catches that and drops the receiver. I'll also add `ready_run_threads`, which readies the run writer and starts the kept thread ahead of time, so even the first run doesn't pay for thread creation. Its callers at startup still need wiring up.

For the settings save, the records' writer thread already exists, and `queue_record_save` already queues saves behind a run's writes. The stamp save should go through that, as a queued save carrying a copy of the settings. It needs a wake callback to repaint the window when it lands, so `start_query_worker` stores `env.repaint` in `run.wake`. The old behaviour of the stamp save must be kept. A failure isn't shown, because it only costs an early watch query. A success stores the acknowledgements, but only if no later settings save is queued, since an acknowledgement made after this save was queued is stored only by a later one. That's why `QueuedSave` gets a `shown` flag alongside `settings`. For the existing `queue_behind_run_writes`, `shown` equals `settings`, which preserves the old rule that only settings saves report failures.

The loop that takes queued save outcomes currently lives in `take_run_saves` and sets the status line directly. I'll move it here as `take_queued_saves`, which returns the text of the last shown failure ("存檔失敗" when the writer never answered, or the write error). Its caller then only posts that text as a notice. The `no_later_settings_save` lambda becomes `settings_save_queued`, shared by both places. The env's doc comment about `spawn` also needs updating.

The test should use a slow disk, begin a run, and send a `RunPrepared` with `stamp_watch` set and one task. It should then check that the frame records no window-thread file accesses. Run it twice: once with settings.json writable and once blocked. On success, after the save lands, the pre-set cold acknowledgement must be cleared. On failure it must stay set, with no error on the status line.